When a renderer reuses a kept part instead of redrawing it, whatever the object draws after that part can come out wrongly placed. The kept run brings back the transform stack it was recorded under, not today's. Drawing after a part should continue under the current transforms, whether or not the part was kept.

In beginPart a run is kept when reuse and keepParts are on, the key matches, and its items are in range. In endPart, m_state.takeStateFrom(run->recorder) copies the recorder's state back into m_state, and that includes its transform stack. For a kept run, that stack dates from when the run was first recorded. Only the top of the stack is part of the key. The entries below it can differ today, and those are exactly what the object pops back to after the part ends. So pops that come after a kept part restore stale matrices. My fix is to save m_state.transformStack() into a new member, m_partStack, when beginPart starts, and to set it back in endPart after takeStateFrom. I'll declare m_partStack in the header.

Restoring the stack this way also undoes any push or pop left unbalanced inside the part. That seems right, since drawing should carry on from where the part began. I'll need to check that no caller relies on transforms leaking out of a part. I'll also check the inner-part path: m_innerParts counts parts begun while another is open, and those may or may not go through the same save and restore. The cut-graph drawing also sets a fixed normal before the part, so that other inherited state doesn't break the key match. A test should draw a kept part under one outer transform and then under a different outer transform with the same top. After the part, a pop should return to the second outer transform.